The writer benchmark for the per-sample path sends the media data into the same in-memory composer as the sample tables. Its ns-per-sample and allocations-per-1000-samples figures therefore also count the cost of storing and copying roughly 20 KB and 2 KB sample payloads. The benchmark should measure only the writer and its sample tables, with the media bytes counted rather than kept, so that the numbers track the code it is meant to watch.

Today WriteFile builds a default MMFTest::CTestComposer and runs everything through it: the file header, the components that the writer opens, and the mdat payload after BeginMdat. Each H.264 packet is 20 KB for a key frame and 2 KB otherwise. Keeping all of that in memory probably means growing buffers and memcpy on every sample. Those costs land in both counters. That clashes with the header comment, which says the only per-sample allocations should be the blocks the growing components take.

I plan to give the composer a separate sink for the media data that only counts bytes, and to pass it in through the composer's constructor. The table components stay in memory so their growth is still measured. I need to check that CTestComposer can take such a pointer and route mdat writes to it, and that StartSize and the media-area position stay consistent when the payload goes elsewhere. The counting object itself also has to be added to the test helpers. The header comment gets updated to explain the split. With the payload counted and not stored, allocations per 1000 samples should come only from the table components, and I should check that this is what the benchmark reports.